Parts of the C++ sources and Qt tests do not match the project's formatting rules. Some initializer lists and boolean expressions are wrapped by hand, and some includes or aligned tables are out of order. Bring them in line so formatter runs stay clean and reviews show only real changes.

In FitQtTest::orderWindow, the call calc_->Fill for "chkPres" wraps its list of field/value pairs by hand. The break falls after the third pair, with continuation indentation that the formatter does not produce. The same wrapping turns up in QtCalculator::CalculateForOrder, in a longer Fill call in another test, in a boolean in MainWindow::UpdateHelp, and in the padded kEntryFields table. One include block also lists <utility> before <memory>. Running the formatter probably rewrites all of these, so anyone who formats a file they touch picks up unrelated noise.

I am only moving whitespace and the include order. The fix is to break after the first argument and keep the four pairs on one continuation line, which matches the column limit the other rewrites imply. Hand-tuning each site separately would drift again. Nothing changes in behaviour: the same fields and values reach Fill, so the existing orderWindow test, which clicks btnGo and checks that cmdPrint is enabled, should pass unchanged, and no new test is needed.